Saving to a device such as /dev/null or a terminal, or to a FIFO, currently has the target swapped out for a regular file. Such targets should receive the bytes directly. A FIFO with no reader should fail at once rather than hang, and folders, block devices and sockets should be refused. New files should honour the umask, and a replaced file should keep its owner.

Today Replacement always writes a temporary file in the same folder and renames it over the target. For /dev/null, a terminal or a FIFO, that rename swaps the special file for a regular one, which is wrong. commit() also forces 0666 on a new file, ignoring the umask, and copies only the old file's permissions, not its owner. I add a WriteExisting mode to File that opens for writing only. On POSIX it must not hang on a FIFO nobody reads: with a non-blocking open the platform code gets ENXIO at once, then clears O_NONBLOCK so a full pipe waits for its reader. A direct_ member tells commit() to just close the file.

The header comment has to state the refusals: EISDIR for a folder, ENODEV for a block device or socket. The caller that maps errors to messages needs cases for these and for ENXIO. The POSIX write blocks SIGPIPE during the write and, if that write raised it, consumes it again. The owner must be set before the mode, because a change of owner clears set-user-ID. The header also promises that a temporary file left by a killed writer is removed by the next replacement; that part still needs a look. Tests should cover /dev/null staying a character device, a FIFO with no reader giving ENXIO quickly, and a new file's mode following the umask.